When the chosen window scale is too large for the display, the window is sized at the largest scale that fits. The menu still ticks the chosen scale, though, so it shows a mode that is not in use. The menu should tick the scale the window actually has, and tick no window scale in full screen.

Today pages_sync_checks ticks each window entry when settings.fullscreen is off and settings.scale equals MENU_FIRST_WINDOW_SCALE + i. That reads the setting, not the outcome. When sizing falls back to a smaller scale because the setting does not fit the usable display bounds, the menu and the window disagree. I don't want to lower settings.scale itself, because the setting is meant to be kept for a larger display. So video records the scale the window was last sized at, and video_window_scale returns it, or 0 in full screen. The menu compares against that. The full-screen case then needs no separate test here, since 0 never matches a menu scale.

While doing this, I move the "does not fit" log line and notice out of fitting_scale. Sizing runs more than once per mode change, so they should be told once per choice. The tests should pin down two things. One is the ticked mode at 4x on a 768-line display, which should be 3. The other is the sequence of fit_news results.